When a free-standing horizontal or vertical rule (a separator line that connects to nothing) sits just above or below some text, the label settler treats that text as the rule's label and attaches it to the line. A rule names nothing, so the text should stay free rather than ride on the separator.

In LabelSettler::Settle, each text's SettleRest callback decides which lines it may rest on. Today only nodes are restricted: a node that merely touches a line beside it (Touching returns nonzero) is refused, and it may rest only on a line running through it. Ordinary text may rest on any line next to it, as long as the line's cells lie within the enclosing region when there is one. That is why a heading over a divider gets taken as the divider's label.

I want a test for a "rule": a Line where neither end has a partner or a hostLine, and both end markers are plain run markers, MarkerTable::HorizontalLine or VerticalLine. An arrowhead, a join, or a docked end means the line connects or points at something, so it can still carry a label. For a rule I apply the same "touching means no" condition that nodes already use, so text running through a rule can still rest on it. That needs includes for LinkPoint and MarkerTable. Tests should check two things. Text above or below a bare rule stays unattached. Text beside an arrow, or beside a line docked to a box, is still labelled as before.